Filters attached to display objects arrive as an id plus raw bytes, but nothing turns them into the typed filter descriptions the media side works with: bevel, blur, gradient glow, convolution and the rest. I want every filter kind read into its media form with its fields in media units: colours as ARGB, fixed-point values as doubles, pass counts and flags intact. Data that cannot be read, such as truncated fields, unknown ids, or a convolution matrix larger than its bytes, must yield nothing rather than garbage. A filter list should keep the entries that do decode, capped at a per-object maximum.

Today a filter reaches this layer as a `Filter` holding an `id` and a `data` byte vector, the same shape the test writer `swfw::Filter` produces. The existing filter tests work on media filters that are already built, such as the huge-blur bounding case. So the step that reads the stored bytes into `media::BevelFilter`, `media::BlurFilter`, `media::GradientGlowFilter`, `media::ConvolutionFilter` and the other kinds is missing. I am adding a single-filter decoder that returns an optional variant, plus a list decoder, probably next to the other tag readers. Exactly where the callers pick it up still needs a look.

The decoder has to convert units, not just copy bytes. Colours are stored as RGBA, and the media side wants 0xAARRGGBB. An opaque `Rgb(1,2,3)` therefore becomes 0xFF010203, and `Rgba(1,2,3,4)` becomes 0x04010203. Blur sizes and distance are fixed-point, and 5.5 should come back exactly. The angle goes through a lossier fixed encoding, so I compare it within 1e-4 rather than exactly. Passes share a byte with flag bits. Blur passes of 31 must survive, which fills the pass field; that shows the mask is right and nothing bleeds into the neighbouring flags. For bevel, the flags inner, knockout and onTop each have to land on the right bit, so I pick a mix of false and true values that would expose a swap of inner with either of the other two. For gradient glow, the stop count drives the length of the colour and ratio arrays. For convolution, the matrix is floats and clamp and preserveAlpha are two low bits.

I make refusal explicit rather than reading past the end or filling zeros. Every known id from 0 to 7 with only two bytes must decode to nothing. An id of 8 is unknown, and even 80 bytes of zeros must not be accepted. The convolution case is the sharp one. Its matrix size is read from the data, so 15×15 claims 225 floats while only a handful of bytes follow. The length check has to use the declared dimensions before allocating or reading. Otherwise one bad tag could make the decoder reserve large buffers. Gradient stop counts deserve the same treatment.

For lists, dropping the whole list because of one bad entry would lose good filters that would still render. So the list decoder skips undecodable entries and keeps the rest, stopping at `kMaxFiltersPerObject`, so a tag repeating a blur many times cannot stack unbounded render passes. In the test I put the unreadable entry first, ahead of 40 blurs, and expect exactly the cap. That shows skipping does not end the scan, and that the cap still binds, assuming it is below 40.

The tests should fix these points. Bevel gets both colours, a fractional blur, the angle within tolerance, distance, strength, passes and all three flags. Blur gets the maximal passes. Gradient glow gets the stop colours with alpha, a stop ratio, inner and passes. Convolution gets the matrix, with both flags false. For refusal, I cover truncation across all known ids, an unknown id, and an oversized convolution, and I check the list's skip-and-cap behaviour.